The input controller reaches into several pages to keep their state in step. It toggles the optimize page's restart-align control when a series or a single image is loaded. It asks the stack page to show its cutoffs again. It also relays the align page's request to redraw a frame back into its own preview-slider handler. This spreads cross-page knowledge around. The input controller should only load input, and page-to-page refreshes should be owned in one place.

Today `InputController` does several jobs for other pages. It connects `AlignPage::frameShowRequested` to its own `PreviewSliderChange`, so a frame redraw from the align page goes through the input controller. `showTakenSeries` calls `optimizePage.showRestartAlign(true)`. `takeSingleImage` calls `showRestartAlign(false)` and then `stackPage.showCutoffsAgain()` before `stages.stackFrames()`. A second caller does the same sort of thing with `alignPage.showFrameAgain()`. These paths tie the input side to the optimize, stack and align pages directly, and the frame-show request has to travel through a signal hop.

I want the stages object, which already drives `stackFrames`, to own these refreshes. So `takeSingleImage` will call `stages.showCutoffsAgain()`, and the other caller will use `stages.showFrameAgain()`. I will drop the `frameShowRequested` connection, since the frame redraw is then requested through stages and not through a signal back into this controller. I will also drop the restart-align toggles from here. The true-for-series, false-for-single-image visibility must still be set wherever stages handles the switch between those modes. That is the edge case to watch: it cannot be lost when moving between the two modes.

Stages needs `showCutoffsAgain` and `showFrameAgain`, which forward to the stack and align pages. A test should load a single image and then a series, and check three things: the cutoffs reappear, the reference frame redraws, and the restart-align control is hidden and shown in the right mode.